While a long process runs (a SEFAZ query, manifesting invoices), the window keeps pumping messages. The settings card stays usable the whole time. Saving the settings or choosing another store in the middle of a run reapplies the configuration and refreshes the list, so it changes what the running process is working on.

The settings card should be unavailable while a process is busy. A save or store change attempted during a run should be refused with the usual "Processo já em andamento: aguarde o término." message. Everything should work normally again once the run ends.

Today `HabilitarAcoes` turns the action buttons and `GridDFe` on and off around a run, but it leaves `CardConfiguracao` alone. `SalvarAlteracoes` also has no busy check: it goes straight to `GravarConfiguracoesIni`, `EspelharOpcoes` and writing the `TBConfXML` row. `EscolherLoja` likewise calls `FDM.EscolheEmpresa`, `AjustaLojaCorreta` and `CarregarConfiguracao` unconditionally. The window processes events during a run, so a user can edit the autotimer minutes and save, or switch stores. The run would then carry on against settings, or even a company, that changed underneath it.

I want two layers of protection. First, `HabilitarAcoes` should also toggle `CardConfiguracao`, null-checked like `GridDFe`, so the card greys out for the run. Disabling widgets alone is not enough, because the slots can still be reached by signals or direct calls. So `SalvarAlteracoes` and `EscolherLoja` should each start with an `Ocupado()` check that posts `kEmAndamento` through `AdicionaMensagem` and returns. This is the same refusal the workflows already use, which keeps the wording consistent. `kEmAndamento` currently lives in the anonymous namespace below `changeEvent`, after these two methods. I have to move it up next to `kUFs` so both can use it.

In the concurrency test, while the window is busy I assert the card is disabled. I then emit `edtMinutos->textEdited("9")` and call `SalvarAlteracoes` directly. Afterwards `AUTOTIMER` in `xmlcfg` must still read 30, the messages must contain "Processo já em andamento", and the card must be enabled again. The edit probably leaves `TBConfXML` in an editing state, so the test should cancel it at the end rather than leak a pending change into later steps.

I'm also tightening the sidebar SEFAZ test. The downloaded-invoices grid searches over the period in `edtDataInicial`/`edtDataFinal`, so I set those to cover 2017–2018, which is where the batch's invoices fall. Then I assert that `GridXMLBaixados` has a model with 5 rows. The existing `Contar("1=1")` in the other test also expects 5 for this batch. This pins down that the grid really reflects what the query stored, instead of depending on whatever default dates the window opens with.